The testcase layer in the board code still pulls in UI and solver headers, and it produces user-facing message text itself. Testcase reading and writing should sit apart from the UI, and the message wording should belong to the form side. That keeps the board free of presentation concerns and stops headers from crossing layers.

In this fuzz target, when a testcase is rejected, the check requires that the reason is either FoutTeken or TeveelRegels. It then compares `ui.opmerk()` with `form.testcase.melding()`, which means the testcase object builds its own display text. As the headers get reorganised, the testcase file handling moves from `ui/` to `form/`, and afloop and controls move under `board/`. The message wording should move with the form code and leave the board type alone. So I am replacing the `melding()` member call with a free function, `testcaseMelding(form.testcase)`, from `form/testcase_bestand.h`, and including that header here.

This harness also verifies that the UI's remark matches the form's formatted text for a rejected input. A member on the testcase would keep presentation wording inside the board type. A free function in the form layer avoids that.

Other places that call `melding()` probably need the same switch. The cli files already include the new form headers. The fuzz check should still confirm, for both rejection outcomes, that the shown remark equals the text the function returns.